When the disk fills up while Kelvra saves its settings, the DJ should be told which settings file could not be written and why, for example "No space left on device". The settings saved earlier must stay whole, and no stray temporary file should be left behind. There needs to be a test that proves this on a disk that is really full.

The settings store already reports a failed write once, with text that contains "could not save", and the existing test only checks that. That test never runs against a real full disk, so nothing pins down that the message names the file and the system's reason, or that machine.ini keeps its earlier contents when the new contents do not fit. The CLI tests have their own tmpfs-backed full-disk class, and the controller mapping test fakes a full disk by lowering RLIMIT_FSIZE. I am turning the tmpfs approach into a shared test helper, FullDisk, plus a FileBytes contents() reader, so the CLI, playlist, analysis cache, controller mapping and settings tests all exercise the same real ENOSPC. A real full disk is better than the rlimit trick because it gives the true "No space left on device" text and fills the disk the way a DJ's drive would.

The helper seeds the full disk with the older files before filling it. Mounting needs root, so the test skips when mounting fails and gives the helper's reason. The test first writes the setting normally into a temporary folder to get real older bytes. It then opens the store on the full disk and writes a 5000-character value so the write cannot fit. It checks three things: exactly one report, containing the quoted path followed by ": No space left on device"; identical file contents; and no leftover files beside machine.ini. For the report to pass, the store's report probably has to carry the quoted path and the OS error, so that code still needs a look.